The protocol printing tests never go through the platform's real print dialog. They cover column layout, PDF output, copies, cancellation and errors, but not the path a user actually takes. I want a test that opens the genuine dialog from the protocol form's print action, picks a PDF file there and confirms, then checks that the printed protocol really ends up in that file without any messages.

The existing cases in TstProtokollDruck probably bypass the dialog or stub it out. That means the wiring between Print_Protokoll_Click and whatever QPrintDialog the platform supplies is untested. If the dialog's chosen output file were ignored, nothing would catch it. I'll add a slot, echterDialog, that uses the same ProtokollFixture setup as the others (druckfertig, two entries) and calls Print_Protokoll_Click on a real FrmProtokoll. Because the dialog runs modally, I queue a QTimer::singleShot(0) first. The callback grabs QApplication::activeModalWidget, casts it to QDialog and bails out quietly if there is none.

Rather than reworking the production code to inject a printer, I drive the widget itself. I set the QLineEdit named "filename" to a path in the fixture environment and call accept. That relies on the Qt dialog's internal object name, which is fragile across platforms, and it needs QLineEdit included. The assertions pin down three things. f.ui.meldungen stays empty. The PDF text contains "Unit 2", which proves both entries were printed. It also contains the "Page - 1 -" footer.